The trailing comments in the diagnostics header are aligned by hand and do not match what the project's formatter produces. Every formatting check or format run reports or rewrites these lines, adding noise to unrelated changes. The header should already be in formatter-clean form.

In `Luogo`, the comment on `file` is padded out to line up with the longer comment on `posizione`. In `Diagnostica`, `testo` and `aiuto` carry their own ad hoc padding that lines up their comments with each other but not with `avviso`. The formatter, probably clang-format with trailing-comment alignment, groups comments only across consecutive commented lines. So `file` stands alone and gets a single two-space gap. `testo` is followed by the uncommented `note`, so it stands alone too. `aiuto` and `avviso` form one group, and `aiuto`'s comment moves to line up with `avviso`'s.

I let the formatter decide the spacing rather than picking my own alignment, because any hand choice would be undone on the next run. Nothing else changes: the fields, types, defaults and comment text stay the same, so behaviour is unaffected and no test applies. A clean result from the format check on this header is the only thing to confirm.